When the solid and its dual are drawn side by side, each redraw copies one bounding box that covers both figures. That box includes the untouched empty gap between them, so the window recopies pixels that never changed. Only the areas the figures actually occupy should reach the screen.

Today `renderOnly` returns a single QRect from `renderScene`. `zeichnen` merges it with `updateHighlight()` and passes the result to `PB1->showScene`. Inside the renderer, `drawScene` already knows the solid's ink box and the dual's ink box separately. It joins them with `|`, and the scene trace keeps that union as its dirty region. So when the figures stand apart, both the clearing step and the copy to the screen cover the gap between them. I will let the renderer hand back the changed area as up to two boxes, one per figure. Where the boxes intersect, they collapse into one.

In `zeichnen` I copy each box separately and then show the highlight's rectangle on its own, so it is no longer merged into the scene box. The header declaration and the benchmark's `Screen` need to follow the new return type. The test should copy box by box into a screen image and check that the result matches a fresh full render, across a sequence of big, small, far and empty models.